When a catalog's text changes kind, the current dictionary can fit it badly. Today the only response is to start sampling for a new dictionary, even when the catalog already has an older dictionary that fits the new text well. Pages should instead be written with whichever of the catalog's dictionaries fits best, both on the server connection and in library files.

At present, `EncodePage` checks each page against `text->fit.Worse` only to decide whether to begin drifting, which means gathering samples toward a new dictionary. Dictionaries the catalog already stores are never reused. Text that alternates between kinds therefore either keeps a poor dictionary or pays for a new one, until `made` reaches `kMostDictionaries`. Instead, I want a window of text to end when `fit.ended()` is reached, and at that point to pick the best of the catalog's dictionaries for the page that closed the window. If the choice differs from the current dictionary, the page's frame has to be packed again with it and then returned. Otherwise the frame kept aside is put back. The fallback to drifting only runs when no switch happened. I also capture `stored` before the choice, because it overwrites the codec frame.

The `CatalogText` struct needs a cached `choices` vector, and `ChooseFor` needs to be declared next to `LookForDictionary`. I will reload the vector only when the dictionary in use is not among the cached choices, which happens once a dictionary has been made or found. This avoids querying the dictionaries table on every window. Tests should check that a catalog switches back to an older matching dictionary without making a new one. They should also check that the re-packed frame decodes correctly and that a failed re-pack is reported as an error.